Several Jix request tests build the same spin-data answer for machine 42 by hand. Each one fills in a spin record with win, saved score and presentation length, writes the header bytes, credit, spins left, score and flag, then appends the serialized record. The copies have already drifted: one hard-codes the score bytes, while the others append them. That makes the tests harder to read, and a later change to the answer's layout would have to be repeated in each one. I want one shared way to describe such an answer, so each test states only the values that matter to it.

Three tests in JixRequestsTest each assemble a spin-data answer (message 18) inline. All three fill a CJixSpinData whose WinSum, TotalWin, ShownWin and PendingWin hold the same win. They then set SavedScore and PresentationLength and start the answer from the hex header "1200 01 2a00 e8030000", which is id 18, a 01 byte, machine 42 and credit 1000. After that come the spins left and a score, then a single 1 byte. Last, the buffer is grown by CJixSpinData::kSize and the record is written into that tail with Write.

The three copies differ in small ways. The count-up presentation test puts "01000000" in the hex and appends c.saved with U32. The meters test hard-codes both the spins and the score (10000 as "10270000") and the flag byte in the hex string. The answer-during-count-up test uses zero spins and appends c.spinScore. These are the same layout written three ways, which is why the duplication bothers me: a reader has to decode each hex string to see that nothing really differs.

I'll add two free helpers next to EnterAnswer in the anonymous area at the top. WonSpin(win, saved, length) returns the filled CJixSpinData. SpinDataAnswer(spins, score, data) builds the bytes: the fixed header and credit, then U32 for spins and score, the 1 flag, and the written record. I'm keeping the spin record and the answer as separate pieces instead of one helper that takes all five numbers. The answer-during-count-up test passes a score (c.spinScore) that differs from the record's saved score (10000), so the two really are independent inputs. Keeping them apart also leaves room for a later test that needs a record with other fields set.

The credit stays fixed at 1000 inside SpinDataAnswer, because every caller uses it and the Enter calls use the same e8030000. If a test ever needs another credit it can grow a parameter then. Spins and score are uint32_t, so callers cast their int32_t case fields as they do now. The flag byte is always 1 in all three copies, so I hard-code it too.

Each call site becomes one Client().Deliver(SpinDataAnswer(...)) line, with the same arguments the inline code used. For the meters test that means SpinDataAnswer(1, 10000, WonSpin(5000, 10000, 600)), the decoded form of its hex string. The surrounding assertions do not change: m_bSpinDataHeld equal to 1, the runs until MsgJixGameFin, and the score-shown checks.

No test behaviour is meant to change. The real check is that the bytes delivered are identical to before, so all three tests should pass unchanged with the same assertions. The meters test is the one to watch, because its hard-coded hex is now produced by U32. I'll confirm that 10000 little-endian is 10 27 00 00 and 1 is 01 00 00 00, which matches the old string.